The progress form's startup sequence lives inline in the build-progress Begin method: it loads the form, sets the caption, shows it, and busy-waits up to two seconds for the first paint while blocking user input. Other places that open the analyze form probably need the same show-and-wait behaviour. It should live in one reusable place on the form, so callers stop duplicating the wait loop.

Right now Begin calls Load, sets the caption from the program version, calls Show, clears Program().StartAck and repaints. It then loops on QCoreApplication::processEvents with ExcludeUserInputEvents, sleeping 5 ms between passes, until StartAck turns true or 2000 ms go by. The timeout keeps a platform that never paints from holding up the build. All of this is form behaviour, and keeping it in the caller means copying the QElapsedTimer/QThread loop to every place that opens the form.

I am moving it into a method on frmAnalyze, ShowAndAwaitFirstPaint, which takes the event-loop flags so that each caller still chooses what input gets through. Begin passes ExcludeUserInputEvents. The method has to take over the Load, caption, Show, StartAck reset, repaint and the bounded wait, keeping the 2000 ms cap. Begin drops its QElapsedTimer and QThread includes. The button, label and bar setup stays before the call, and hiding ProgressBar1/2 stays after it. A test should check that the wait ends when StartAck is set, that it still returns after about two seconds when no paint arrives, and that user input is not delivered while it waits.